The portable exp and log that the ITS-90 conversions lean on are slow: each call evaluates a long power series. We want them noticeably cheaper with accuracy close to what they have now, still giving the same results on every platform. The special cases (NaN, zero, infinities, out-of-range inputs) and accuracy for log near 1 must not change.

Right now portable_exp reduces x by whole multiples of ln 2, which leaves |r| up to ln 2 / 2. That wide range forces a Taylor polynomial of degree 13. portable_log maps x to m in [sqrt(1/2), sqrt(2)) and sums the atanh series out to s^23. Both sit on the low-range ITS-90 path, where every Wr evaluation calls portable_exp and every x_low calls portable_log. Simply cutting terms would cost accuracy. A small table instead narrows the range the series has to cover. For exp I reduce by k ln 2 / 32, so |r| ≤ ln 2 / 64, a degree-6 polynomial is enough, and I multiply by 2^(j/32) from a 32-entry table. For log I pick a nearby c = 1 + j/64, take ln c from a table, and only need the series to s^7.

The risky edge cases are a negative k, where j must be taken as a non-negative remainder with the matching floor division, and the overflow and underflow limits. For log, m just below 1 must land on c = 1, so that ln c is exactly 0 and there is no cancellation. The NaN and infinity rules are documented and must still hold. The header comments need to describe the new method. Results will move by a few ulps, so the ITS-90 test that compares t90_exact at low_lo with EXPECT_EQ should become EXPECT_NEAR with 1e-12. The existing special-value checks should stay, and the accuracy bounds over the fine grid still need to pass.